Ruby scripts cannot tell whether a setting name is one of the globals the trace switches are copied from. Asking through the existing settings calls can look a setting up or create it. Scripts need a plain yes/no check, dll_call_is_name_for_traces(name), that leaves the settings store untouched.

The trace switches live as bool members of cl_trace_settings in g_trace_settings. Each is copied from a named boolean setting: bcomm_use_debug_file, bcomm_show_trace_time, bcomm_show_trace_memory, bshow_traces_in_ruby and bcomm_show_traces_in_release. I want one fixed table of the five names, each paired with its member pointer, so the names and the fields they drive are written down in one place. I'll declare it in the header with a matching struct. is_traced_global then only walks that table and compares names, so it never touches the store.

The code that copies settings into the switches probably keeps its own list of these names and could use the table instead; I still need to check that. The header promises that names are compared the way the store compares them. I must confirm that CString equality against the row name really matches the store, case included. The Ruby binding converts its argument with setting_name and wraps the call in ZUZE_CALL. A test should check that each of the five names gives true, that nearby or unknown names give false, and that no setting is created.